When a vessel's inlet and exit streams name streams that do not exist in the project, sizing it should be refused and leave the item's design data alone. Nothing in the vessel command tests currently checks this. There is no proof that an unreadable stream never produces a design pressure or temperature, or an operating temperature, that then gets written back. This has to hold both for the `size` command on a saved document and for the sizing screen's order of calls. A user's own design temperature must survive, and no pressure or temperature slots should appear from nothing.

The vessel command tests already cover refused sizings. One batch test checks that a refused item keeps its ports and design slots. A screen-order test, `VesselScreenOrder.RefusedItemKeepsPortsAndDesignSlots`, spells out the screen's sequence inline: `GetLastInfo`, `ReturnValues`, `SetValues`, `Size`, `Commit`. Both build their input by editing the separator fixture through `kFl1Streams` and `kV101Slots`. Neither one points the streams at names that resolve to nothing. The risk in that case is that a failed stream lookup reads as zeros or defaults, and the design-conditions rule then turns those into a pressure and temperature that `Commit` writes.

I will add one test, `UnreadableStreamsInventNoDesignConditions`. It rewrites the stream line to an inlet "GHOST" and an exit "GHOST-V", and gives V-101 only a `CpDesignTemperature` of 250 DEG F. It runs two ways. In batch, `size` with `--item V101COMP` must return status 1 and print "error: This item cannot be sized. Inlet flows are not present.", and the reloaded document is checked. In screen order, sizing must return 0, and the live session is checked after the commit. In both, the design temperature stays at 250. `CpOperatingTemperature`, `CpDesignGaugePressure` and `CpVacuumDesignGaugePressure` must not be valid slots. One shared check lambda inside `SCOPED_TRACE` blocks keeps the two orders identical and makes any failure name its order.

The screen sequence is now needed twice, so I will move it into a free helper, `SizeInScreenOrder`. It takes the `TestVessel`, runs the calls in order, commits whatever `Size` gave, and returns the result of `Size`. The existing screen-order test's inline sequence then becomes a single assertion on that result. I am keeping it a free function rather than a fixture method because the existing test uses plain `TEST` without the command fixture. Commit runs even on refusal, which is the point: a refused size followed by a commit must still leave the item alone.

There is an edge case with the operating temperature. The item names no operating temperature, so a valid `CpOperatingTemperature` afterwards could only come from the sizing itself. Elsewhere, the design-conditions table now expects an item that keeps its conditions to also keep its own operating temperature of 95 DEG F after commit. That is consistent with this test: nothing worked out from unreadable streams should reach the slots.

The vessel stream code may still need a look to confirm that unresolved names leave the inlet flows empty and skip the design-condition step. If it does not, this test should catch the invented slots.